When a message cannot be written into one of the special packets (unknown area, insecure, dupes or forward), the tosser ignores the failure and goes on as if the message had been put there. It may also count a kept dupe even though it never reached the disk. In that case the message is lost and the totals are wrong. A failed write should stop processing at that message. It should never be counted as handled, so that nothing is silently dropped.

Today UnknownPacketWrite, InsecurePacketWrite, DupesPacketWrite and ForwardPacketWrite already return -1 when the packet cannot be opened or written. Callers in the echomail path throw that value away. The unknown-area branches, the insecure branch and the kept-dupe branch all call the writer and move on. The dupe branch also bumps s.totals.dupes and counts.packetDupes before the write. I want the compiler to catch every caller that ignores the result, so I'm marking these four declarations [[nodiscard]] rather than hunting callers by hand. I'm also extending the comment to say the message is then nowhere and must not be counted.

In Echomail, each failed write calls StopAt(pkt). The dupe branch writes first, and only when kOptKeepDupes is set. It counts a kept dupe only after a successful write. Any remaining callers, ForwardPacketWrite's especially, still need a look once the warnings show them. A test should make a special packet unwritable and check two things: the toss stops at that message, and the dupe totals stay unchanged.